Printed questions with long text do not work today. Each item is kept whole on one page: it is measured, moved to a new page if it does not fit, then drawn in one piece. When a question, its answer or its notes run longer than a page, the text runs past the footer or off the sheet. Long items should carry on over the following pages, each under the page frame and above that page's footer. Items that fit on a page should still never be split.

Right now PageFrame::body draws the whole text at (x, y) wrapped at the width and then moves y by its full height. Nothing checks it against the footer. The callers guard an item with fitOrBreak on its measured height. That only ever moves the item to a fresh page, and it cannot help an item taller than a page. I want PageFrame to have a flowing draw at the body width. It fills lines down to the top of the footer, then calls nextPage, resets the body size and goes on. The line-by-line breaking belongs in shared code (FlowingText's TextRegion and flowText), because the flash-card printout needs the same splitting for its card places. PageFrame only supplies the column, from kBodyX at kBodyWrap, and the page-break callback. To have a real bottom limit I record footerTop_ in drawFrame as kFooterY minus the text height in force when the footer is drawn. Its default is kFooterY. The column is marked fresh when y sits at kBodyStart, which is probably so the shared code does not start a new page from an empty one.

Measuring a huge text just to decide on a page break wastes work, so heightWithin stops once the height passes a limit. The callers then skip fitOrBreak on an empty page and measure only against the surface height. The PrintedLine struct has to move into the PageFrame header so that flow can take a whole list. Tests should pin down three cases: an item that fits is never split; a long one continues across pages and never crosses bodyBottom; and y after the flow counts the empty lines.